The message dialog (MsgForm) draws its text in a font different from the application default, while the text is measured in the default font. As a result, the dialog can be sized wrong and clip or crowd the message. The dialog should always fit its text.

Right now main builds QtWindowSystem with no per-form styling, and it builds QtTextMeasure from QApplication::font(). Whatever size comes out of that measurer is used to fit the message dialog. The problem is that MsgForm is meant to render in its own look and font, so the width and height we compute come from a different font than the one that paints the text. A bigger or wider dialog font would overflow the box. I plan to give the window system a style map that registers msgFormLook() under the "MsgForm" name, and to build the measurer from msgFormFont(), so measuring and drawing use the same font. I'll leave a comment at that spot so no one switches it back to the app font.

Another option is to keep the app font for measuring and pad the dialog. That only guesses at the gap, so I'd rather not. The new view/msg_form_look.h header has to supply both functions. QtWindowSystem probably needs a constructor that accepts the name-to-look map, and I still need to check that. The measurer is likely shared, so any other text it sizes would now use the message font too. That needs a look before I commit to it. A useful test would check that a long message measured with msgFormFont() fits inside the dialog drawn with msgFormLook().